While a meter history chart is loading, the window shows nothing useful until the whole reading has finished. The chart's titles and axes should appear as soon as the history's head is known, so that long loads show what is coming instead of an empty frame.

Right now the chart class builds a Frame, calls Begin on the load, and only fills in titles, texts and axes in Finish once the full TMeterHistory is back from the reader thread. The load side now keeps the head in shared state as soon as it has been read, and it wakes the waiting window. It exposes that head through Head(). So the window can poll Head() while it paints, and it can set up titles and axes early. I add a head flag to Frame so this happens only once. I also add ShowHead, which takes the load and the head. I pull the text setup out into SetTexts, which takes equipment, name, unit and the from/to dates, so ShowHead and Finish share it instead of duplicating it.

Edge cases are these. Head() can still be empty. The head can arrive in the same wake as the finished reading. A failed load may already have reported a head. In every case Finish must still set the texts when the head flag is unset, and it must not redo them when the flag is set. A test should check that the titles appear before Ready() is true, and that the final frame is the same whether or not the head came first.